The result labels show the design level H0 exactly as it is stored. Auto H0 can now store a long unrounded mean such as 99.9908864777778. H0 should be shown with three decimals, like the volumes beside it, so the panel reads consistently. An empty H0 should stay blank, and a tiny negative H0 should not show as "-0.000".

Today ResultLabelsOf copies the grid's stored H0 text straight into the H0 label, while Excavation and Filling already go through FormatThreeDecimals. That was fine for an H0 typed by hand, but auto H0 now weights subdivided squares by their counted share and leaves incomplete squares out, so its result is often a repeating decimal. Shown as stored, it can spill into a long string. The fix is to format H0 the same way the volumes are formatted, not to round the stored value. The stored text should keep full precision, because it drives the calculations.

Edge cases the test should pin down: "10.50" becomes "10.500", a long mean rounds to "99.991", an integer "7" gets padded to "7.000", and "-0.0004" shows as "0.000" without a minus sign. An empty H0 must stay empty rather than become "0.000", since the label needs to show that no H0 was set. I'll rename the test to say three decimals.